Today `--transcript` only accepts a timed transcript or subtitles. A published text with no timestamps, such as a book or a script pasted into a .txt file, cannot be used. Users often have exactly this kind of text and want its wording to guide the search for words to bleep.

The tool should accept a plain text transcript when given `--transcript-format text` or a file name ending in .txt. It should place the text's words on the audio using what the recogniser hears, and find the listed words there. It should reject files that are not UTF-8 or that hold no words, with clear messages.

The transcript reader now has `read_transcript_file` for timed formats and `read_subtitle_words` for subtitle streams. Both give a `TranscriptFinds` whose cues carry times. A plain text has no times, so it cannot be matched up front the way those two are. It has to wait until the recogniser has heard the first stream, and then be anchored onto those heard words. I plan three pieces. `is_plain_text` picks the mode: an explicit `transcript_format` wins, compared in lower case against "text"; otherwise the lower-cased file name must be longer than four characters and end in ".txt". `read_plain_text` reads lines through `TextInput` with a large size cap, since a book runs to a few MB. `place_plain_text` runs `anchor_text` with the heard words and feeds the result through a `TranscriptMatcher`.

There are several edge cases in reading. A BOM is stripped only on line one. Invalid UTF-8 fails with path:line. Words are split on `WHITESPACE`, and each word keeps its "path:line" origin so later warnings can point at the line. An empty result is a bad-input error.

After matching, I clear `finds.last`. The past-the-end-of-audio check in `find_in_transcript` compares against the transcript's times, and these times came from the sound itself, so that check means nothing here. Every found word is marked `aligned`, with its confidence reset, because anchored words were heard where the text puts them.

Other parts must change too. `WordRequest` gains an optional plain text. `find_by_recogniser` has to hand back the first stream's heard words. `find_in_transcript` and `align_cue_finds` should take the `TranscriptFinds` directly, since it is built late. Cue warnings should tell a passage apart from a cue, and a passage too long to bleep whole is left out. Tests should pin down how the format is detected, BOM handling, the line number in the UTF-8 error, the no-words error, and that the finds come out aligned with no `last`.